A reading can only be saved as its small reading file today; there is no document that shows the whole reading. Users want to save the reading as a PDF as well, headed by the person's name and laying out every card of the chosen card set in the order the card page pages through them.

Today a reading's cards are reached one at a time through CardAtPosition, which gives the major cards first, then the minor card, and nothing outside the sequence. That suits paging on the card page. A PDF needs the whole sequence at once, in the same order. I could have the PDF code loop over positions itself. I would rather give the card model a function that collects cards from position 0 until CardAtPosition returns nothing. Then the order stays defined in one place, and the page and the PDF cannot drift apart.

The navigation test's sequence case already holds the expected card names for each card set. It should also check that the whole-sequence list gives exactly those names in that order. That covers major-only as well as major-and-minor, so the minor card comes last and is not repeated.

Other changes come with it. ReadingInput carries the name typed by the user, because it heads the PDF, though no reading file or report holds it. The save dialog offers the PDF type after the reading file. It gets a shortcut, and its failure cases are covered for both types.